The suite_hook module's init code imports Python dependencies by hand. It calls py::module_::import and copies attributes one at a time. This is verbose and easy to get wrong: importlib.util is imported only for its side effect, and importlib is bound separately. The imports should read like ordinary Python import statements and bind exactly the same names as today.

Today PYBIND11_MODULE(suite_hook, ...) does its imports by hand. It imports importlib.util and discards the result, then binds importlib, Path from pathlib, pytest, and ScenarioConfig and load_scenario from korvale.scenario. It also keeps a local pytest object to pass to define_file and define_item. Each binding repeats the same import-then-assign pattern. Because the submodule import and the name binding are separate steps, it is easy to bind the wrong name.

I want to use the kit helpers instead: import_module mirrors "import a.b" and import_names mirrors "from a import x, y". This needs two checks in the helpers. First, import_module on "importlib.util" must bind the top-level name importlib, as Python does, so the module attribute importlib stays available. Second, import_names must fail loudly on a missing name. The local pytest is then read back from module.attr after import, so define_file and define_item still get the same object. A test should assert that importlib, importlib.util, Path, pytest, ScenarioConfig and load_scenario are all attributes of the built module.